Vsync is not switched on for drivers that list WGL_EXT_swap_control only in the window system's own extension string rather than in GL's. The extension check should accept a name found in either list. The null window used in tests also needs a way to report window-system extensions, so the check can be tested off Windows.

Today HasGlExtension rejects empty names and names containing a space. It then searches only the string from glGetString(GL_EXTENSIONS), matching whole names, so "GL_EXT_a" is not found inside "GL_EXT_abc". Drivers can put window-system extensions such as WGL_EXT_swap_control in GL's string, in the window system's string, or in both. A driver that uses only the second is reported as lacking the extension. I want to move the whole-word search into a helper that takes a list, and have HasGlExtension try GL's list first and then the window system's. Each platform provides WindowSystemExtensions, which may return null. On Windows it tries wglGetExtensionsStringARB with the device context, then wglGetExtensionsStringEXT, and returns null if neither exists.

For tests on non-Windows builds, the header declares NullWindowSetExtensions under #ifndef _WIN32. The null window stores the pointer it is given and returns it from WindowSystemExtensions. A test should pin down four cases. A name present only in the window-system list is found. A prefix of a listed name is not found. A null window-system list with a null GL string gives false. A name containing a space is still rejected.